The comment on RunPlateChecks says any strip with zero breadth or thickness, or a non-positive material factor, makes the check throw. A strip without compression still comes out "No Buckling ". The documented contract should match what callers actually get.

Today the header comment says RunPlateChecks throws common::CalcFailure for a strip of no breadth or thickness, or a material factor or yield stress that is not positive. The check does not work that way. It uses fyk at once, since eps is Sqr(235 / fyk), so a yield stress of 0 fails for every strip. But when there is no compression, the check stops at "No Buckling " before s, t or gm are ever used. A value that an input box rejected but kept therefore does not stop it. I am describing the behaviour rather than adding checks up front: a strip without compression has a well-defined answer whatever its breadth, thickness and material factor, and rejecting it would be stricter than needed. The promise that check values stay untouched on failure still holds.

A test should pin down both sides. In a no-compression case (StripCase(10, 0)), t of 0, a negative s and gm of 0 should each end with Status Done and the "No Buckling " row. fyk of 0 should end Failed with an empty row label.